The training functions, which rank a player's weakest countries and launch a practice game for one stage, take that stage as a bare 16-bit integer. Any number gets through, including 0 or a value past the last stage, and nothing tells the reader which stage is meant. These entry points should take the project's stage type, so that only a real stage can be passed and call sites read clearly.

Right now pays_du_plus_faible, pays_a_maitriser and entrainer take std::int16_t etape. The first two use it directly to index joueur.bilans, and entrainer builds the stage order as a raw array {0, etape, 0, 0}. The rest of the code is moving to the Etape type, with indice() to turn a stage into an array slot, valeur() for the written number, ETAPES for iteration and Etape::aucune as the empty case. Left as they are, these declarations would make callers convert back to a number, so I switch all three to Etape. Adding a range check inside the functions would still leave the meaning unclear to readers, so I don't take that route.

In the definitions, bilans lookups go through indice(etape), and the order is built with etape_seule(etape) as an Ordre_etapes. That comparison with jeu.ordre_etapes still decides whether anything changed. texte_entrainement gets the same signature change. The callers, probably the training window and the menu code, need a look so they pass an Etape. A test should check that the ranking and the erasing of mastered countries give the same results for each stage as before, and that entrainer reports a change only when the order really differs.